Roughness after Daniel and Weber can only be computed frame by frame through the stream class, so C callers have no way to get it. They need a function that computes roughness over a whole sample buffer, plus one that reports how many frames a signal of a given length and sample rate gives, so they can size the output buffer. Tonality needs the same pair of exports.

Today this file holds only DwRoughnessStream: the per-frame spectrum, excitation, channel modulation and summation, with a finish step. Nothing here exposes it across the C boundary. The tonality stream needs the same two exports, and I want both metrics to follow one pattern. So I wrap the shared front, short_time_metric_front, in guarded_call, and use short_time_frame_count with the stream's own framing constant for the count. That way the frame count always agrees with what the metric writes, and exceptions do not leak past extern "C". I will not write a separate loop or separate argument checks here. Validation and the output-length check stay in the front, so roughness behaves the same as tonality.

Unlike tonality, the roughness signature takes no sound field. The front still wants one, so I pass VH_SOUND_FIELD_FREE. Roughness probably ignores it, but I should confirm. I also need core/boundary.h for guarded_call and VH_EXPORT. Tests should check three things. First, the frames reported by vh_roughness_frame_count equal the frames written by vh_roughness_dw. Second, a too-short roughness_len or a null pointer returns an error status rather than writing anything. Third, the values match running the stream directly.